The calibration dialog test checks that the English build shows the English window title. It does not check the rest of the dialog's visible text. A label or button left in Russian would still pass. The English run should fail whenever any Cyrillic text remains visible in the dialog, so untranslated strings are caught before release.

Today the English branch of EveryTextWholeInEitherLanguage in the DialogOnGauge fixture asserts only that windowTitle() equals " Calibration", then optionally saves a screenshot. The source still sets the title through tr(" Градуировка"), so a missing translation shows up in the title. Labels, buttons, group boxes and tooltips inside the dialog are never inspected. I want the test to collect every visible text in the shown window that still contains Cyrillic. I'll use a shared helper, CyrillicWindowTexts from support/WindowTexts.h, which other dialog tests can reuse. The test will join the helper's results with " | " and compare the string against "". Comparing a string rather than only a count puts the offending texts straight into the failure message.

The helper probably needs to walk the child widgets and read their text-bearing properties. Whether it also covers tooltips or item models still needs a look. The Russian branch is unchanged. The test should pin down that the English dialog has zero Cyrillic strings anywhere, not just in its title.